There is no test today for the case where another program already holds the camera's capture stream when the window starts. The expected behaviour should be pinned down. Start should fail after one retry, and the user should see a single "Camera is busy!" message. The resolution setting should stay as it was. Once the other program lets go of the camera, a fresh window should start and deliver frames.

The fault tests already cover a start fault at the window's start being retried once, and a fatal streaming error. Nothing covers a camera that another process is filming with. To simulate that on the vivid device, I'm giving the side-door helper a way to claim the stream. It requests MMAP capture buffers through VIDIOC_REQBUFS on its own descriptor. After that the driver answers other descriptors' format and buffer requests with EBUSY. This gives real driver behaviour and avoids mocking the graph code.

The test asserts that Start returns false and that "Could not run graph - 1" appears exactly twice in the log, which pins the single retry. It also checks that "Try again" is logged and that exactly one message box with the text "Camera is busy!" is shown. The dialog's m_nResolution should still be 3, so a failed start doesn't alter the setting. The first window is scoped so it is destroyed before the helper closes. The second half then checks recovery: after Close, a new window starts and a 640x480 frame arrives.